Every file path in a long file list is currently stored twice: once in the found-file list and again in the matching row-cache entry. With large folders this doubles the memory spent on paths for no gain, because the two copies always hold the same text at the same index. Each path should be kept once, in the file list, and rows should still be built, painted and looked up by path just as they are today. Row building must still fail cleanly for any row past the end of the cache or the list.

Right now `ResetRowCache` resizes the cache to the list's size and then copies each `list[i].Path` into `cache[i].Path`. `EnsureRowBuilt` reads that copied path to call `GetRowValues` and the icon provider. The list model does the same: `PathOfRow` returns `Cache_[row].Path`, and `BuildEntry` reads `entry.Path`. The comment in `SortFoundFiles` even says a long list keeps every path twice and shrinks both copies. The copy only exists because the cache entry was meant to stand alone. The cache is always rebuilt in list order, though, so `cache[i]` always belongs to `list[i]`.

I'll take the `Path` member out of `TRowCacheEntry` and have whoever builds a row pass the list in. I could keep a pointer or index in each entry instead, but that still costs memory per row, and a pointer into the list could dangle once the list is moved during a sort. Passing the list is simplest. `EnsureRowBuilt` takes the list and returns false if `row` is at or past either `cache.size()` or `list.size()`, so a stale cache longer than the list can't index out of range. `ResetRowCache` then just clears, shrinks and resizes. The comment in `SortFoundFiles` needs rewording, since only the list copy is trimmed now.

Other call sites follow. In the model, `PathOfRow` reads `Files_[row].Path`, and `BuildEntry` gets the path as an argument from `BuiltEntry`. Both already go through `ValidRow`. I should check that `ValidRow` covers `Files_` as well as `Cache_`. The timing harness needs the list argument too. Other callers of `EnsureRowBuilt` in the project probably need the same edit.

For tests, the existing ones that passed only the cache now pass the list. The sort test can't compare `cache[i].Path` to the list anymore, so it should check that reset entries are unbuilt and have empty `Texts`. The once-only build test should still show that a row is built a single time, the icon provider is called once, an out-of-range row returns false, and new data appears after a reset. The empty-columns case should still give empty texts.